The random join generator only ever builds numeric equi-join keys from the INTEGER and SMALLINT columns. That leaves joins on the unique id column and on FLOAT columns, along with mixed-type key comparisons, untested. Join keys should sometimes use these columns too, while INTEGER and SMALLINT stay the usual case.

Today Join fills each level's key pairs either from the "v" column on both sides or from Named(table, Numeric, 2), where Numeric holds only "i" and "s". Every numeric key is therefore INTEGER or SMALLINT. The join paths that pair a unique id with a plain integer, or an integer with a float, never come up, and those are exactly where type coercion and unique-key lookups can go wrong. I want those columns in the pool without pushing the common cases aside.

The simplest route is to weight the array by repetition rather than add another random branch. Listing "i" and "s" three times each, plus "id" and "f" once each, gives 8 entries, so the count passed to Named must become 8 at both call sites. Each side draws on its own, so mixed pairs such as id with f will appear. That relies on every table having "id" and "f" columns that Named can resolve. That needs checking, and so does whether float equality can make result comparison flaky. A test should confirm that generated joins sometimes use id and f keys and that those queries run cleanly.